The server's database setting accepts only a file name. People who want to run it against PostgreSQL cannot point `--db` (or `db =` in the config file) at a `postgresql://` URI. Both the error message for an empty value and the help text should say that a URI is accepted, so users can find the option.

Today an empty `db =` line in the server config file produces the error "s.conf:1: --db wants a file name". The help output lists the option as "--db PATH" with the default quillet-server.db. Neither mentions a `postgresql://` URI, which is what the new backend support needs. The option parsing probably has to take either form and pass URIs through rather than treat them as paths. I still need to look at how the value is validated and opened.

I'm keeping the single `--db` option rather than adding a second option for the connection string. That way config files and command lines stay uniform, and the default file stays as it is. The rejection of an empty value stays. Only the wording changes, to "wants a file name or a postgresql:// URI". The help label becomes "PATH|URI". The tests should pin down that exact error text, with its file and line prefix, and the new help label next to the unchanged default.